Several sources, including the word-sync merge code and a few tests and helpers, are no longer laid out the way the project's clang-format setup lays them out. Running the formatter over them produces churn, so any real edit in these files comes with a pile of unrelated whitespace noise, and a format check would flag them. I want these files brought in line with what the formatter produces, so that formatting is clean and future diffs show only real changes. Behaviour must not change at all: same merge decisions, same SQL, same log text.

Right now the merge code in `WordSyncMerge` is wrapped by hand in places where the formatter disagrees. The three `FieldMerge` declarations for book, remembered and mastered break after the `=` and then indent the `mergeField` call. The formatter instead keeps `mergeField(` on the declaration line and puts the arguments on the next lines. In `boundSchedule`, the small `given` lambda that turns an optional into a number or `"-"` is spread over three lines, although it fits on one. The two ternaries in `mergeReviewItems` are wrapped by hand: one breaks only after the `=`, the other before `:` and again before `>`. One computes `localInterval` from `local.isEmpty()`, and the other is the `take` decision that chooses between `SyncMergeRule::serverFieldWins` and the later-next-review fallback. The configured style puts `?` and `:` at the start of each continuation line. The result is that running the formatter rewrites these spots every time.

I don't know exactly why the files drifted. Most likely they were edited and wrapped by hand, or with a different formatter setup, and never re-run through the current one. Either way the fix is the same: apply the project's formatter and accept its output. I won't hand-tune the lines or add per-block formatting-off markers. The point is that the formatter becomes the single source of layout, and exceptions would just bring the churn back later.

Since this is meant to be purely mechanical, the risk worth checking is semantics hidden in the layout. The main one is the `take` ternary. `entry.nextReviewSecs > optionalInteger(...).value_or(0)` sits in the else branch, and because `>` binds tighter than `?:`, moving the line breaks keeps the comparison whole inside that branch. The timed path still calls `serverFieldWins(*entry.modifiedMs, *localMs, valueOrder)`. For `localInterval`, `std::nullopt` is still the value when `local` is empty, otherwise `optionalInteger` of the first row's `R::intervalDays`. The log string format in `boundSchedule` and its `.arg` chain stay as they are. Nothing in the SQL string concatenations changes either, only where the lines wrap.

The same pass touches other files, and I'll let the formatter handle them the same way. The fresh-database test gets its expected table list re-aligned, and its long `Word::table` column list goes one entry per line. A reset helper in the tests has its `UPDATE` string chain re-wrapped. A WordLists query fragment and its `drawUnmastered` and `readWords` calls are re-wrapped. A UI test's `waitUntil` lambda is split, and the `speechUnavailable` nested ternary is re-aligned. In each of these I should still skim that only whitespace and line breaks moved. This matters most for string literals pieced together with `%`, where a dropped or duplicated piece would change the SQL.

For review, it helps to keep this as a layout-only change with no functional edits mixed in. Then anyone reading it can trust that a whitespace-insensitive comparison comes out empty.

No new test is needed, because there is no new behaviour to pin down. The checks that matter are that the project still builds and the existing merge and schema tests pass unchanged. The fresh-database test's expected table order and column lists must compare equal exactly as before, since only their layout moves. Running the formatter again afterwards should produce no further changes to these files. That is the real acceptance criterion, and it is what a CI format check would enforce.